Rotating a large opaque picture and saving it as BMP or JPEG builds the whole turned bitmap in memory first, and only then encodes it. For very large pictures that doubles the memory and can fail outright. The BMP and JPEG outputs should be able to take the turned picture row by row as it is produced, so the rotated result never has to exist whole. The bytes written must be exactly the same as today.

Today each entry in kWriters points at a writer that takes a whole TBitmap: WriteBmpFile, WriteJpegFile, and for JPEG also WriteJpegFileTuned with its quality setting. The conversion steps rotate by calling RotateBitmap, which produces a full second bitmap. That is the memory cost. The steps are getting an optional PendingRotation so that an opaque picture's turn can be deferred. To use it, a writer has to accept rows made on demand through TRowSurface. OutputFormat gains a Rows slot for that. So in this file I add WriteBmpRows and WriteJpegRows and fill the slot for ".bmp", ".jpg" and ".jpeg". The other formats keep nullptr, and probably they keep the whole-bitmap path. The BMP entry needs an explicit nullptr for Tuned because the fields are positional. WriteBmpRows ignores the settings and hands the rows and metadata to WriteBmp. WriteJpegRows mirrors WriteJpegFileTuned: it falls back to kDefaultJpegQuality when no quality is set and calls SaveJpegRowsToStream.

I considered rotating in tiles and feeding the existing bitmap writers, but they take a TBitmap, so that would not avoid building the full picture. A row writer per format is the narrower fix. The JPEG side works because Encode now pulls rows in batches of kRowBatch. The row surface must serve each row once, in the order the format stores it. For BMP that is probably bottom-up, which still needs a look in WriteBmp. Tests should check that the row path gives byte-identical files to rotate-then-write for BMP and for JPEG, at default and explicit quality. They should also cover heights that are not a multiple of 16, and zero-size pictures.